The app's colors are copied as hex constants into many files. The same dark text grey is called TextGrey in some files, TextDark or Ink in others, and in other places TextGrey means a lighter hint grey. The class-file form page repeats violet, error red, dark grey and an app title string it no longer uses. Each form should take these colors from one shared place, under consistent names.

In its anonymous namespace, the class-file form page defines its own Violet (0x51,0x32,0xB8), ErrorRed (0xD3,0x2F,0x2F) and TextGrey (0x21,0x21,0x21). It also defines an AppTitle string. The decorated editor in `_decoration` paints its text with TextGrey. Other files in the same change define identical values under different names, and the class form parts header even uses TextGrey for the 0x75 grey. That clash is the real hazard: editing one copy drifts from the others, and the name says nothing reliable about the shade.

I'll include the shared Component/Palette.h and replace the local constants with using-declarations for Palette::Violet, ErrorRed and Charcoal, so existing uses stay short. TextGrey becomes Charcoal in the editor style. AppTitle goes away here, and I still need to check that nothing in this file reads it. The BidiText include moves into alphabetical order. The palette header probably has to hold exactly the old hex values, so rendering should not change. A check worth keeping is that the editor text colour in `_decoration` and the error styling still match the values from before.